When the transfer tree walk lists a remote folder, it waits for the whole listing to be written to a file and only then reads it back and parses it. Big folders therefore hold up the walk, and stopping cannot cut a listing short. Entries should be handed over while the listing arrives, and stopping or a caller that wants no more should end it.

Today listRemoteFolder points connection 0 at the worker's listing file and calls Dir. Afterwards the private readListing template reopens that file. It reads it in one-megabyte blocks of whole lines, parses each line with parseListingLine, and passes entries to an accept callback until that callback refuses. So nothing is parsed until the transfer ends, the walk depends on the worker having a listing file at all, and there are two separate steps callers must pair. The view side already moves to a listingSink that parses bytes as they arrive and hands over blocks of entries. I want the walker to use the same sink.

So listRemoteFolder should take the accept function itself, as a std::function<bool(ftpObject&)>, which is why functional must be included. readListing and the listingBlock constant go away. Inside, a sink built from source_, with directory set to currentFolder_, hands each block's entries to accept. It stops when the worker is stopping or when accept returns false. The client gets no local file name, and sink.fetch does the transfer.

The "not understood" status moves to after a successful fetch. A failed listing still shows the server error and stops the worker. The header comment must warn that entries already handed over belong to the folder only when the call succeeds, since a listing that fails partway has still delivered some of them.

The callers of readListing, probably openAndList, need to move their accept logic into the new argument. Tests should check that a taker refusing more gets no further entries, and that stopping ends the listing.